The vendor-installer runner is stateful, and that makes it awkward to use. Callers pass in a request it may change, pass a string for it to fill, get back only a bool, and then have to ask the same object whether a JVM was installed or found already in place. A failure says nothing about why it failed. The family-aware installer command split also sits beside an older split that only knows "\" as a path separator. Running a vendor installer should return either the JVM it provided or the failure that stopped it. The runner should keep nothing between calls, and only the family-aware split should remain.

Today `RunJvmInstaller::run` takes the `JvmRequest` by reference, fills a `jvmCommand` string and returns a bool. Its results are also spread across members. `installed_` and `discovered_` are read back through accessors, and `prepareDirectory` sets `discovered_` as a side effect. `homeDirectory_` holds the home directory, and a `unique_ptr<JvmDirChooser>` keeps the directory choice alive so that cleanup can use it later. `JvmProvisioner::runVendorInstaller` copies those two flags into its own members after the call. The result of one call therefore lives in several places, and a second call on the same runner starts from whatever the first one left behind.

Every step of the runner needs to return what it produced instead of storing it. `run` becomes const, takes the request by value and returns an outcome carrying the provided JVM, which probably also says whether the JVM was discovered rather than installed. `JvmProvisioner` moves its vendor path to the same kind of result too, so `runVendorInstaller` can return the runner's answer directly. `installJvm` then gives back the launcher or a failure and takes the home directory as a parameter instead of reading a member. `runInstaller` and `executeInstaller` return a void outcome, so a spawn failure or a bad exit status carries a reason. `jvmInNewDir` returns an optional launcher. The status test stays as it is: 0, or 3010/1641 where `vendorRestartIsSuccess` holds.

The chooser member exists only so that `removeEmptyDir` can know which parent directories the choice created. I'd rather pass that list in explicitly, as `created`, than keep a chooser alive on the object. That also lets the header stop including the chooser and `<memory>`, and the chooser include moves into the source file. I considered keeping the flags and adding an outcome return on top, but then callers would still have two sources of truth, so the accessors go.

`searchAgain` currently writes both the command name and the command through references. The finder may settle on a different launcher name than the kit gave. I'll take `commandName` by value, let the finder adjust it, and return it together with the path as one launcher, or nullopt when the search fails. That means the caller's request is no longer mutated behind its back, so anything that relied on `request.jvmCommandName` changing needs a look, probably in the runner's own body and the provisioner's placement.

The old `splitInstallerCommand` that fills two out-parameters derives entry 0 by cutting after the last "\". The family version currently calls it and then overwrites entry 0 using `baseName`. I'll fold the parsing into the family version and drop the old overload, and its comment merges into the one above `InstallerCommand`. Any remaining callers of the out-parameter form have to move to the family form.

Tests should pin the split cases the comment lists:
- a line with no separator gives the whole line as the single argument;
- a trailing separator gives an empty last argument;
- entry 0 follows the family's separator, not always "\".

For `searchAgain`, a test should check that it returns nullopt when nothing is found, and that on success the returned name is the one the finder accepted. For the runner, a test should check that two runs on one object are independent, that a reused JVM comes back marked as discovered, and that a failed installer leaves the prepared directory and its newly created parents removed only while they are empty.